XPath expressions with very deep parenthesis or bracket nesting, in XPath transforms or XSLT stylesheets, overflow the engine's stack and crash the process. They should be refused with a logged error. Also, here() in a same-document reference should resolve in the digested copy.

Today Evaluate hands the expression straight to the engine, which parses nesting by recursion. A few tens of thousands of open brackets exhaust the stack. A larger stack or catching the failure is not a real fix. So I declare XPathNestingDepth in this header and scan the expression before parsing. It counts '(' and '[' outside quoted literals. Stray closers never take the depth below zero, and anything deeper than kMaxXPathNesting (256) is refused. The XSLT transform compiles stylesheet expressions through the same engine, so its Parse checks every attribute value in the stylesheet subtree.

here() has a separate problem. A same-document reference digests a cloneNode copy, but here() still names a node of the original, so "here()/.." finds nothing in the copy. MarkDocumentCopy records the original on the copy. here() is then mapped by its sibling-index path, with node type and name checked, and attributes are skipped. LoadInput must mark the copy. Tests should pin the depth counts, refusal and its message, the exact limit still passing, and an unmarked or lookalike document staying unmapped.